When the settings file is damaged or edited by hand, the game reads it back as it is. An out-of-range level, time limit or stake, or a sound switch holding something other than on or off, goes straight into play. For example, a zero time limit makes every timed question run out at once. Subject flags can hold odd byte values, or leave none of the open database's subjects chosen. The high-score table can come back out of order. Reading the file should bring all of this back into the ranges the game's own dialogs produce, and leave values that are already valid untouched.

Right now Decode reads the options block with ReadGameOptions and copies the subject bytes from SubjectsAt raw with memcpy. It then reads the high-score stats and names, and the only repair it makes is MakeNameDrawable on each name. Nothing checks the option values. A subject byte can be any value, and the score table keeps whatever order the file holds. Nothing stops a damaged file from producing a state the dialogs never allow. The saved-game loader needs the same limits, so I'll put the option clamping in a shared ClampGameOptions and call it here and from LoadGame on each player's options. That way the limits exist in one place rather than being repeated in each reader.

Subject flags get normalised to 0 or 1. If none of the first min(SubjectCount, MaxSubjects) subjects is chosen, I set all of them. The player dialog keeps Ok usable for the first player, so otherwise a player could start with nothing to be asked. I only look at the open database's subjects. A set flag beyond SubjectCount doesn't count as a choice, and I skip the fill when SubjectCount is 0. For the high scores I keep stats and names in parallel arrays and sort an index array per level with stable_sort, descending by score. Then I permute both arrays together so every name stays with its entry and equal scores keep their order. Sorting the two arrays separately would mix names up.

Tests should check each option boundary on both sides: levels beyond the top one, time limits of 4, 5, 999 and 1000 and negative ones, stakes of 0, 100 and 101 and negative ones, and a sound byte other than 0 or 1. They should also cover a subject byte of 0xFF reading as 1, the all-off case against a smaller SubjectCount, and a reordered table with names following their scores. The existing byte-for-byte layout test needs its level-2 table already in order, best first, or the sort would change it.